When a column's FieldName is set to name a different field, the grid hears twice that the column's field is changing. It should hear this only once per change, so the grid does not settle pending input or do its related work a second time.

SetFieldName looks up the field. If that field differs from Field(), it calls grid->ColumnFieldChanging(this) itself. Then, inside InCollectionUpdate, it calls SetField(found). SetField has only one guard, field_ == Value, and that guard is not hit in this case. So SetField calls ColumnFieldChanging again. Going by the wording, ColumnFieldChanging is probably where the grid settles what was typed for the old field, so running it twice is at best wasted work. The grid may also act on state that the first call already changed.

I don't want to drop the notification from SetFieldName, because it has to happen before fieldName_ is overwritten. Instead I am splitting SetField. The public setter keeps its early return and the notification, then hands off to a new private AssignField. AssignField holds the rest of the work: the InCollectionUpdate block that defers layout for non-persistent columns, and everything after it. AssignField also keeps its own field_ == Value check, so it stays harmless if it is called directly. SetFieldName then calls AssignField, and I declare AssignField in the class header next to WatchField. A test should count ColumnFieldChanging calls. Setting FieldName to a different field gives one call. Setting it to the current field gives none. Calling SetField with a new field gives one.